When a record in the pool text is cut in the wrong place, one row's field can swallow the next record whole: its number, its question and its choice lines. The problem check does not notice this today. It reports only empty fields and bad answers, so the damaged row passes and the swallowed question is silently missing from the pool. The check should report any row whose field holds another record, naming the field and the number it holds.

Right now `findProblems` walks each pool row. For each text field it only tests whether the field is empty, then checks the answer against the allowed set. A row that overran into the next record has non-empty fields and a valid answer, so it counts as fine. Elsewhere the cutter is being taught to refuse such overruns at import. Pools that were already stored still need this check to find rows that went wrong earlier. The best sign of an overrun is the start of a record inside a field: a question number such as G9A01, a question mark after it, and then a choice marker from `A.` to `D.` at the start of the next line. A bare number is not enough, because a question could mention another question by number. So I match all three parts together. I skip any match whose number equals the row's own number, compared without regard to case, and I stop at the first field that matches so each row gets one report.

Fields can be very large, so I bound every gap in the pattern: up to 2000 characters before the question mark, up to 100 to the end of that line, and up to 20 whitespace characters before the choice marker. That keeps a scan near linear. I compile the pattern once in a function-local static. Tests should cover these cases. A field holding another number with its question and choice is flagged, and the message names the field and the number. A field holding only its own number is not flagged. A field that mentions a number with no following choice marker is not flagged. A very large field is checked quickly.